When `seed` runs in a folder that lacks its catalogue, every line fails. The command then prints one "seed:" error per line and buries the useful output. Only the first handful of errors should be printed, followed by a single note saying how many more there were. The seed command should also end cleanly with a success status.

Today CommandSeed loops over report.Errors and writes every entry to err with a "seed: " prefix. A folder without its catalogue fails on every line, so the first few messages already tell the story and the rest are noise. I will cap the output at a fixed count, 20, kept in a named constant. When there are more errors, I print one trailer line giving the remainder: the total size minus the cap. Exactly 20 errors must print all of them with no trailer, and 21 must print 20 plus "... and 1 more". Only what is printed changes. report.ok() and the exit path still see every error, so the failure status is the same.

The function also runs straight from the Unplaced warning into the definition of CommandImportDump, with no return and no closing brace. That probably keeps the file from building. I will end it with return 0 and close it. Tests should check the cap boundary, the trailer count, and that a clean run returns 0.